Several end-to-end test files each carry their own identical helper that runs the orvale executable and captures its output. They disagree on what the exit status means: some store the raw pclose value and call WEXITSTATUS at every assertion, while one already decodes it. I want a single shared way for these tests to run orvale, with one consistent meaning for the exit status.

Right now this file, like the commands test file, defines an anonymous-namespace Output struct and an orvale() function. The function builds a command from ORVALE_EXECUTABLE, sends stderr to /dev/null, reads stdout through popen, and stores the raw pclose result in status. The assertions then unwrap it with WEXITSTATUS. A third test file already maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. I'll use that decoded form everywhere. A raw value passed through WEXITSTATUS can look like a plain exit code even when the child was killed by a signal, while -1 never matches an expected code.

I'll put one runner in a shared header in the orvaletest namespace, and have each test pull in Output and orvale with using-declarations so the call sites barely change. The WEXITSTATUS calls at the assertions go away: the refusal checks compare status to 2 directly, and the match cases compare it to their expected status. The <array> and <cstdio> includes are no longer needed here. <unistd.h> stays for now and probably still needs a look. The existing tests already pin the key behaviour: bad options give exactly status 2 and empty stdout.